Two gaps in how timers show up today. When a timer ends and its desktop notice is clicked, the main application only opens the timer pane. The user then has to find the timer that just finished. The click should open the pane with that very timer selected.

The small timer windows show only the time. With several running, it is hard to tell which is which. A `timerWindowTitles` setting of 1 should show each window's title above its time, and turning it back off should remove the titles. Neither way should the windows move from their places or overlap.

Right now a click on the "default" action of a timer's end notice makes the timer list emit paneRequested, and the test simply waits for that. The list knows which timer the notice belongs to, because the notice is titled with that timer's name. That knowledge is dropped at the click. The fix is for the click to carry the timer's position in the list. I would rather give the list a separate timerRequested signal holding a qsizetype index than widen paneRequested, because paneRequested still serves every request that is only "open the pane". For this click, paneRequested must not fire as well, or the application would probably handle it twice. The notice-click path in the application also has to accept a row, both from the running instance's userInfo ("rowIndex") and as a "--timer N" argument for a freshly started one. Those are covered by their own tests.

For the end notice, the test should end the second of two timers and check that timerRequested arrives with index 1 and that paneRequested stays at zero. It should keep the existing checks on the notice's title, icon and default action.

The titles come from the settings file, which the list already reloads. So turning them on and off is a matter of the setting's value on each load, not only at start. Each timerObject needs its own title label, hidden by default and shown when "timerWindowTitles" is 1. I keep it as a separate label rather than folding the name into the time text. That keeps the time's colour, italics and contrast handling untouched, and lets the title be read on its own. With the title, a window grows from 70×29 to 42 pixels high.

The edge cases are in placement. The first window must keep its top-left corner. The taller windows must still not intersect, so the layout has to use the current height rather than a fixed one. Setting the value back to 0 must restore the first window's geometry exactly and hide the title again. The new test pins all of this with two timers, "Tea" and "Soup". It checks label visibility and text, the height of 42, the unchanged position, non-overlap, and the round trip back to the original rectangle.